The text-input prompt can open narrower than its own title, so the window manager cuts the caption off and the operator cannot read what is being asked. The prompt should always be at least as wide as it needs to show its whole title, within the screen's width.

Today WidgetPrompts::input builds a QInputDialog and sets its title, label, echo mode and button texts. The only thing it does to the labels is make them plain text, because a server may supply that text. Nothing relates the box's width to its caption. The box takes its width from its layout, and the layout takes it from the parts inside, so a short label with a long caption gives a window whose title bar truncates the caption.

I'll use TitleBarWidth, which the window-placement header declares as the width a window needs to show its whole title, capped to the screen. I turn that into a floor on each label's minimum width, minus the style's left and right layout margins. I keep any larger existing minimum with qMax. Going through the label's minimum, not a fixed size on the dialog, lets the layout still grow for long labels. A test should check that a prompt with a long caption and a short label is at least TitleBarWidth wide and keeps its inputs reachable.